The song-info settings section for a track is still built through the track-naming helpers in selection, even though it is a settings key. Every place that reads or writes per-track settings, including the real-deck playthrough test, should get that section from one common home for settings keys, so key naming stays in one place.

This test makes three tone files with MediaMaker and, for each one, saves a "SongEnd" of "4" under the track's song-info section so the fade comes 4 s in. Today it gets the section name from TrackNames::songInfoSection. That helper sits with selection and track naming, but the string it builds is a settings section. Once the key naming moves into a SettingsKeys header with a SongInfo::section function, the old call has to go here too. The other end-to-end and party tests, and SongInfo.cpp itself, change the same way, so no caller is left on the old spelling.

The fix in this file is small. I include core/SettingsKeys.h and call SettingsKeys::SongInfo::section(track) where TrackNames::songInfoSection(track) was used. The saved values stay the same, so the playthrough should still see the fade at 4 s. If the new function builds the same section string as before, the test should pass with no other edits. This is worth checking, because a different string would make the saved SongEnd miss and the timing would drift. Whether this file still needs the TrackNames include for anything else also needs a look.